Tables and their index files sometimes sit on disk with different letter case than the name given on the command line, for example "WORDS.WRD" when the user types "words" or "words.wrd". The tool should find and use such an existing file, and likewise an existing index whose name differs only in case. This matters most on case-sensitive file systems, where today such files are probably not found.

Right now Options::file is documented only as the table name with ".wrd" appended when there is no extension. IndexPathOf is documented as taking the table path and swapping its extension for ".cdx". Nothing in those contracts allows for differing letter case. On a case-sensitive file system, a table copied over as "WORDS.WRD", or its index "WORDS.CDX", probably isn't found under the name built from what the user typed. I want the rule to be: use the name as built when that file exists. Otherwise, if a file in the same directory matches it apart from case, use that file. The same rule applies to the index.

I'll put the lookup in the resolving code rather than asking users to rename files. I'll state the rule in the comments on Options::file and IndexPathOf.

Some cases need care. When no file exists at all, as for create, the built name should stay as it is. When several files match ignoring case, the exact-case name should win.

Tests should cover:
- an uppercase table found from a lowercase name;
- an index found when only a differently cased ".cdx" exists;
- the exact-case file being chosen when both exist.